A palette of a million colours that this program writes as a Sketch palette cannot be read back: the JSON reader refuses a document with more than four million values. Any JSON palette the program writes should import again, while memory use stays bounded against hostile files.

The reader's value cap, MaxValues, is 4,000,000. Its comment claims that this allows a million colours of our own JSON, or 800,000 of a Sketch palette. That works out to five values per Sketch colour, but a Sketch palette takes six. So a million-colour Sketch export exceeds the cap, and even the stated 800,000 was off. I could count colours instead of values, but the tree is format-agnostic. The cap exists to bound memory for any input, so a single value limit with headroom is the simpler fix. Doubling it to 8,000,000 covers six million values with room to spare.

The doubling has a cost. At 20 bytes a value, the tree can now reach 160 MB, so the header's claim that a 64 MB file takes less than 100 MB as a tree no longer holds. I restate it as "at most 160 MB".

The refusal message includes the limit. The test that builds a document one value over the cap has to expect "more than 8000000 values". It should confirm that the document one past the limit is refused.